When a scanned PDF needs page recognition on several processors, the helper starts all its recognition threads at once, each with its own OCR engine, whether or not the machine has processors free. On a loaded machine these engines only compete with each other and with rendering. They cost startup and memory and gain no speed. The helper should add parallel recognizers only while it can see that a processor is actually free, and it should still give exactly the same answer. A probe build that names its processor count should keep using all of them, so readings stay comparable.

Today `recognisePages` calls `helpers.start(threads - 1, ...)` before rendering anything, so every helper thread builds its recognizer up front. The calling thread renders each page and puts it on the queue. When rendering ends, it always joins in through `recogniseUntilClosed`. The only serial case is when no helpers exist, and then each page is read before the next is rendered. The thread count comes from `recognitionThreads(pages, processors)`, which looks only at how many pages and processors exist, not at how busy the processors are.

That is the cause. The processor count is a ceiling, not a measure of what is free. Each extra engine has a real cost, and if the process's threads are already waiting for processors, another one makes nothing faster. I want a small `ProcessorWatch` interface. `begin()` marks the start of a measuring window, and `spareFor(n)` says whether `n` working threads would each get a processor. There are two implementations. `ProcessorShare` measures how much processor time the busy threads really got. `EveryProcessorFree` always says yes, for the tests and for the probe build. The measuring rule sits in a plain function, `everyThreadRan(used, busy)`, so it can be tested without timing. Two threads on half a processor each, or a thread well under a full share, mean nothing is spare. A zero window also means nothing is spare.

I also considered lowering the count once before starting, by sampling the load up front. But a single sample before any work starts says little about this process. Growing the pool as pages are rendered lets the watch see our own threads run. So the first helper is always started when the first bitmap is ready, and `watch.begin()` is called then. That helper costs nothing that serial reading would not, because the calling thread is busy rendering meanwhile. Each further helper starts only if `working < threads` and `watch.spareFor(working)` agrees. When rendering is done, the calling thread reads leftover pages only if helpers exist, the queue is not yet drained, and a processor is spare for one more. Otherwise it leaves them to the helpers. This needs `Helpers` to expose `count()` and a locked `drained()` in place of `none()`. The single-thread path (`threads <= 1`) keeps reading each page before rendering the next.

The watch has to pass through `pdfRoadAnswer` and `readPages` as well. The one-recognizer overload passes a local `EveryProcessorFree` with one processor, so its behaviour stays serial. In the driver, a given processor count uses `EveryProcessorFree`, so the probe build "uses them all"; otherwise it uses a measured `ProcessorShare`. The header comments should now say "up to" and "at most" threads.

Edge cases need care. On a busy machine, pages still get read, by the single helper alone, and the own recognizer is made but may never read a page. The answer must not depend on how many recognizers ran, since results go into fixed slots.

For the tests, the existing parallel tests pass an always-free watch. Even then the count of recognizers made can only be bounded by three, because growth now depends on the pages rendered, so `EXPECT_LE` replaces the exact check. A new test with a watch that never finds a spare processor should pin down the right text, exactly one recognizer in use, and that one not on the calling thread. A share test should check `everyThreadRan` at the boundaries above. It should also check that a thread which called `begin()` and then slept about 60 ms is not counted as having a processor to spare.